The simulator's per-function configuration type and its fields now follow the project's snake_case naming, and the shared test helper for the PLX-9050-like card was renamed to match. The port-read benchmark still uses the old names and no longer builds. Update it to the new API without changing what it measures.

The benchmark builds its card with a local `BoardSpec()` helper. That helper fills a `sim::FunctionSpec` using `vendorId` and `deviceId`, and the benchmark passes it to `simulator.AddFunction` with a `ConstantCard`. The simulator now takes `sim::FunctionConfig` with `vendor_id` and `device_id`. So the helper's return type, its local variable and both field assignments have to change. Everything else it sets (the BAR kinds and sizes) keeps the same syntax.

I keep the helper local rather than switching to `simtest::BoardLikeConfig`. Its BAR2 size is 16, not the shared helper's 4096. Its IDs also differ. `kBoardPort` is worked out from the order and size in which BARs get assigned, so reusing the shared card could move the port the benchmark reads. I rename the helper to `BoardLikeConfig` to match the naming elsewhere. It sits in an anonymous namespace, so it shouldn't clash, but I should check this file doesn't also pull in `simtest::BoardLikeConfig` unqualified.

There is no behaviour change. The check is that the benchmark compiles and still reads the expected BAR3 port.